The garden plant-spot tests spell quest state as raw masks and shifts: 0x700 for the three sown seeds, 0x800 | 0x1000 and 0x3800 for tapped-in seeds, and per-spot bits built as kSeedSown0 << k. They also read and write bits through the garden's hasCondition and setCondition. Because of this, the tests say nothing about which seed or blossom a bit means, and they break quietly if the bit layout moves. I want these tests to state every stage through the quest's named per-spot bits. Quest state should be queried through the shared test helpers that other garden tests use, so all the suites read and check state the same way.

Right now this test file builds quest stages out of hex literals and left shifts. kSpotsSown ORs 0x700 into kSpotSeedsGiven. The tapping table puts 0x800 | 0x1000 in as "tapped before". The watering tests add 0x3800 for all three tapped-in seeds. Per-spot checks are written as G7::kSeedSown0 << k, G7::kSeedTappedIn0 << k, G7::kBlossom0 << k and G7::kWeedPulled0 << k. Every one of these depends on the spot bits for a stage sitting next to each other in order, and on the exact positions behind the literals. A reader cannot tell that 0x3800 means "all three seeds tapped in" without counting bits.

The quest type now has its own named bits for each spot. I can use kSeedSown0 through kSeedSown2, kSeedTappedIn0 through kSeedTappedIn2, and kBlossom0 through kBlossom2. It also has SpotBit(base, k) for indexed access. So I will replace every literal with the matching names, and every shift with SpotBit. The neighbouring garden test file makes the same swap for kAtSnow and kAtStone, so the two suites agree. I prefer SpotBit over keeping the shifts, even though the shifts would still work with contiguous bits. SpotBit leaves any layout assumption with the quest instead of copying it into every test. Pulled(k) in the fixture gets the same treatment.

State access should move as well. Assertions currently call Garden()->hasCondition(...), and one test resets kSeedsGiven through Garden()->setCondition. The other garden suite now uses testsupport::QuestHas from tests/support/QuestBitsNow.h. I will include that header and pull in QuestHas and QuestSet, so this file checks state the same way. Exactly how those helpers reach the live quest bits still needs a look in the support code. I am assuming they read and write the same state that hasCondition did.

I need to get the mapping right. 0x700 must become sown 0, 1 and 2. The row written 0x800 | 0x1000 must become tapped-in 0 and 1. That row's count logic adds two for a nonzero tappedBefore and then taps spot 2, so this mapping fits. 0x3800 must become tapped-in 0, 1 and 2. In AMultiTapActsOnlyOnASownSpotNotYetTappedIn, the old (kSeedSown0 << 1) | (kSeedTappedIn0 << 2) | (kSeedSown0 << 2) becomes kSeedSown1 | kSeedTappedIn2 | kSeedSown2. The display test's set becomes kSeedSown0 | kSeedSown1 | kSeedTappedIn1 | kBlossom2. The watering entry's kBlossom0 << 0 is simply kBlossom0. If any name pointed at a different bit than the old literal, a stage would shift silently. The tests would then exercise a different path, and might even still pass. So I will check each name against the header's values and not trust the names alone.

The test behaviour should otherwise stay exactly as it is. The loops, the expected voice lines such as KVHR0045, KVHR0049, KVHR0050 and KVHR0062, the sequence checks and the item counts all stay. The long kAllSeedsTappedIn expectation also gets folded onto one line. The related changes are in the quest header and source, where the VO table becomes named string fields, and in the other garden test file. This file only consumes the named bits and the helpers.

What the tests need to pin down is unchanged. A spot's sown, tapped-in and blossom bit must be set for that exact spot. The aggregate bits kThreeWeeds, kAllSeedsTappedIn and kAllBlossoming must flip only on the last spot. Clearing kSeedsGiven must disable the multi-tap SFX on every spot. After the rewrite, the suite should pass without any change to its assertions. That is not evidence that the names reproduce the old literals bit for bit.